When a file-pattern camera runs out of frames mid-run, the frame loop does not handle it well. It should report once to the operator that the source stopped delivering frames, and say how often it will retry. Until frames come back, it should skip those frames and write no further report lines, so the messages log does not flood.

Right now a CameraSource built from an image pattern hits end of sequence after the last file, and runFrameStep has no defined behaviour for that. I want the camera to take the messages stream and a retry interval. On the first failed read it writes a single line giving the pattern, saying it stopped delivering frames, and stating the retry period in seconds. After that, runFrameStep returns false and appends nothing to the position report. I'm putting the message in the source rather than in runFrameStep, because only the source knows the pattern and its own retry schedule. ScriptedSource and the other sources can then keep their current behaviour.

The test should pin several things down. Two identical frames with one red marker give exactly two position-report lines. The next three steps all return false. The message appears exactly once, even across repeated failures. With an interval of one hour, the retry period reads as 3600 s. A long interval also means no retry happens during the test, which keeps it deterministic.